The polyphase filter always reserves row storage for two sides, even when the resampler runs with a single thread that never overlaps one span's layout with another's summing. That wastes memory and first-touch page faults on short conversions. Callers should be able to ask for just one side of rows, while the default stays at two.

Right now the PolyphaseFilter constructor sizes storage_ as 2 * sideSize_ plus kAligned doubles of alignment slack. It then aligns rows_ over 2 * sideSize_ doubles, so side 1 always exists. The pass that drives it is moving to a model where a lone thread keeps one window and one side. It runs its items in order, so a span's groups are summed before the next span's chunks overwrite the rows. The second side is pure overhead there. It is one of the costs that pushes the single-thread threshold up.

I'll add an unsigned sides parameter before SimdLevel, defaulting to 2 so existing callers keep today's layout. I'll use it for both the resize and the std::align size. The header comment and the storage_ and rows_ notes need to say side 1 exists only when there are two. Callers that pass a level positionally now need a look, because the new argument sits in front of it. The pass must pick sides by k % sides instead of 1 - side. A test should build the filter with one side and confirm output identical to a two-side run.